While a copy runs, a screen reader hears the progress bar's value, but the two figures beside it, the bytes copied and the amount of the file copied, reach it on their own schedule or not in step with the bar. The listener gets a percentage without the numbers that go with it, or numbers from a different moment. When the bar's new value is spoken, the figures' changes should come along with it, read after everything set with that value is in place. This gives a blind user a coherent picture of how the copy is going.

Today `pace` intercepts every accessibility update. Events without an object, events for a child, and events of kinds that are not paced go straight through `passOn`. The rest are kept per control and kind in `s_paced`: the first passes at once, and later ones wait until the newest is sent by `passNewest` at the end of its quarter second. A value control's change is sent as a `QAccessibleValueChangeEvent` with its current value. A caption's description change is keyed on its own object and type, so it keeps its own timing. Nothing ties it to the bar whose value it explains, so the figures are heard apart from the value they belong to.

I want a caption registered against a value control, so the figure labels follow `KorBar`. When a registered caption's description changes, I only mark it as changed and return. I don't pace it separately. When the bar's value is passed on, either at once in `pace` or later in `passNewest`'s value branch, each marked caption of that bar gets one `DescriptionChanged` and its mark is cleared. Several changes in between collapse into one. I send these from a zero-delay single shot with the bar as context, not right away. The figures are probably set in the same turn as the bar, possibly after it, and the description should read the figures set with the value. The context also drops the call if the bar goes away first. An entry is removed when its caption is destroyed. The follower check sits after the early pass-through, so it relies on description changes being a kind that reaches that point. That still needs a look.

The control table has to register both figure labels with the bar and give them fixed accessible names. Their text then serves as the figure. Tests should show the following. A value change followed by caption changes yields one description event per changed caption, after the value event. A caption that did not change gets no event. Naming the figures changes nothing that is drawn.